The peccancy list screen, like several neighbouring screens, hard-codes its colours as raw RGB values: the page background, the notice band's translucent white, the hairline rule, the red "温馨提示：" lead-in and the grey notice text. The same greys and reds are repeated across files with small variations, so changing the app's palette means hunting down literals. The screen also wires its table and pushes the detail screen with hand-written boilerplate. It should take its colours from the app's shared palette and use the common controller helpers, while looking and behaving the same as before.

Right now PeccancyListViewController builds everything from literals. viewDidLoad sets the background to rgb F6F6F6. setupPromptMessage builds the notice band with rgb FFFFFF at 0.8 alpha, a one-point rule in DDDDDD, and an attributed label whose first kNoticeMarkUnits UTF-16 units are in DD335A and the rest in 555555. configureTableView turns shared_from_this() into a PeccancyListViewController pointer with static_pointer_cast and hands that to setDataSource and setTableDelegate. Row selection asks navigationController() for a navigation controller and calls pushViewController(detail, true) only if one exists.

The palette is spreading across the app. SendCarViewController and AddCarMoreInfoView repeat the same F6F6F6 paper. The driving-score file keeps its own grey constants, and AddCarMoreInfoView defines its own link blue and orange. I'm moving all of these to controls/Style.h, so this file should use names from there: paper for the page background, whiteVeil for the band, hairline for the rule, penalty for the red lead-in and noteText for the body grey. I need to check that each Style accessor returns exactly the value it replaces, alpha included for whiteVeil. This is a refactor and the screen must render pixel-identical. It would be tempting to add local named constants as the other files did, but that just moves the duplication around. Those file-local constants are what I'm removing elsewhere.

For the table wiring, the other screens are moving to weakOf(*this) from platform/base/WeakBind.h, which is already included. I need to confirm the data source and delegate setters accept the weak reference it produces. The current path uses a static_pointer_cast to build a strong self and hands that to the setters. weakOf gets the same result without the cast and matches the sibling files. I should also check that it works while viewDidLoad runs, before anything else holds the controller. The old shared_from_this call already needed an owning shared_ptr by then, so this is probably fine.

Navigation becomes push(detail). I assume the base-class helper keeps the current behaviour: push animated when a navigation controller exists, and do nothing otherwise. I need to check that before relying on it, because a silent no-op was the old behaviour and should stay. Once push is used, nothing in this file needs platform/ui/NavigationController.h, so that include goes. Style.h joins the includes in sorted position.

A test should check the colours of the background, the band, the rule and both attributed runs against the old RGB values. It should confirm the split still falls at the UTF-16 offset of kNoticeMarkUnits. It should check that selecting a row pushes a detail controller with the row's model, and that the model's hphm is overridden only when plateNum is present and non-empty. It should also check that selecting a row with no navigation controller does not crash.